Putting back the kept version after an update, or recovering an update that was cut short, goes wrong in several ways. A revert deletes whole files and folders the update added, including anything a person has since put inside them. It does not bring back files the update removed, which a delta update now does. The record of installed files cannot be written by the swap at all. If one folder on the way has become a link, recovery gives up entirely, and a rollback stops at its first failing step. Reverts should touch only the release's own files, and recovery should undo everything it can and report what it could not.

Today planRevert walks the kept journal backwards and, apart from putting back modes, only looks at Place and MakeDir steps. A path with neither a Backup nor a Move in the kept journal counts as added by the install, and if anything is there now it gets a Remove, so the whole subtree goes. Every other path is brought back from the staged copy. A Move step on its own, meaning a path the install moved away without putting anything in its place, is skipped. That was fine while every install replaced the whole tree. A delta install removes files, though, and a revert of one would leave those files missing. So a Move with no Place or MakeDir for the same path has to count as a removal and be restored from the staged copy, just like a replacement. If the staged copy is missing, the existing "incomplete" refusal applies.

For added paths, removing the subtree is too blunt. A folder the release added may have gained files from the user. The installer can now read the record of installed files, so I let planRevert take an optional DeltaIndex. When a record is there, added paths are only collected. I then pick the record entries at or under an added path and hand them to InstallRecord::removable with the root, which should decide what is still the release's own. The paths it returns go to the front of the undo steps in the order it gives. Without a record, the old whole removal stays, and the record file itself is always removed outright. I would rather pass the record as a pointer than read it inside the swap, because the caller already treats a missing record as "no record" and the swap stays free of how the record is read.

That record lives under a reserved name, so readKept and plausible refuse any journal step that touches it. I'll narrow both checks to a notInstallable helper that accepts exactly ReleaseFiles::installedFiles and still refuses every other reserved path.

On recovery, a step whose folder on the way has become a link makes plausible fail, and then nothing at all is undone. With a linksTolerated flag, which recover sets, plausible collects such paths in unreachable instead of failing. readJournal has to clear that list, because recover may read the journal copy after the main one. When the list is not empty, recover rolls back what it can and sets the journal aside with the error, and it returns Failed only when it was stopped. The idea is that nothing is done through a link, but the rest of the state still gets repaired.

rollBack therefore must not stop at the first unreachable or failing step. It keeps going, collects the quoted paths, appends "; not undone: " and the list to ops.error, and returns false. It still returns at once when ops.stopped is set. In revertWith the message after a failed rollback now uses ops.error rather than the saved reason, so those names reach the user. The error text starts with the original reason, so nothing is lost.

Tests should cover these cases. Reverting a delta install brings back a file the delta removed. A file the user adds inside a folder the release added survives a revert when a record exists, and the folder goes without one. Recovery with a folder swapped for a link undoes every other step and sets the journal aside naming that path. A rollback with one immovable file still undoes the rest and names it.